When I edit an entry's buying price in the edit fields, the B-Chg and B-% columns keep the old values, colours and icon until the next quote arrives. The change since buying should follow the new buying price at once, so the list is not misleading in the meantime.

Right now vUpdateEntryFromFields writes the edited fields through to the entry and replaces the row. Nothing recomputes the change since buying there. That work happens only in the quote evaluation, where evaluateFigures sets ColBChg and ColBPct from the quote, and updateIconAndAlarm colours them and picks the icon. So after an edit, B-Chg and B-% still reflect the old buying price.

I don't want to copy those rules into the main window. Instead I'll pull the recompute and the colouring out of the evaluation into shared helpers, so the quote path and the edit path cannot drift apart. The new evaluation entry point, withBuyingChange, reads the Quote column as it stands. It does nothing if either the quote or the buying price is missing, and it stops after recomputing if B-Chg ends up empty. It leaves the alarm to the next quote, because raising an alarm on an edit would be surprising.

Tests should cover the following:
- Editing the buying price updates B-Chg and B-%, their colours and the icon.
- An empty quote or an empty buying price leaves the entry unchanged.
- The quote path behaves exactly as before.